Tillbrook can only make or check backups through its window. That makes scheduled backups awkward: something like a nightly task has to start the whole application just to get an archive. The program should accept `--backup <path>` (with an optional `--kind`, such as Nightly) and `--check-backup <path>` on the command line and run them without opening a window. Success should print a short confirmation. Failure should exit with a nonzero status and a readable reason on standard error, so that a scheduler or script can tell a good archive from a damaged one.

Today `main` handles a couple of early command-line cases, such as `--verify-package` and the `--windows-startup` flag, and then goes on to set the window icon and bring up the GUI. Backups live in the backup store and are reached only from the interface, so an unattended job cannot produce or validate an archive. What's missing is a headless path that runs before any window work starts.

I plan to add a `run_backup_command(arguments, stdout, stderr)` entry point in the backup area. It returns an optional exit status and is called in `main` right after the startup flag is read. If the arguments are not a backup command, it returns nothing and startup carries on as before. If they are, `main` returns its status at once. That keeps `main` as a thin dispatcher and keeps the backup logic testable on its own. The streams are passed in rather than having the function write to the console itself, which should make the output easy to redirect.

The exit codes need to be distinct. Success is 0. A failed check is 1, with nothing on stdout and the check's own sentence on stderr. A usage error such as `--backup` with no path is 2, with the message "--backup needs the path". A successful backup prints a line starting "Backup saved: ", and a successful check reports a line containing "members: ", presumably the archive's entry count. `--kind` is optional and labels the backup.

The test goes in the command-line suite beside the `--verify-package` test and follows the same pattern. It locates the built program next to the tests and skips if it isn't there. It seeds a family record so the archive has content, and it runs each call with the offscreen platform plugin. I'll capture exit code, stdout and stderr as a tuple. The test will:
- make a Nightly archive and confirm the file exists;
- check that archive;
- truncate the file to half its size and confirm the check fails with code 1, empty stdout and a nonempty error;
- confirm a bare `--backup` exits 2 with the path message.

Truncation is a cheap, dependable way to damage a zip without touching its internals.